When emptying Korvane's items from the Trash, the notice only reports how much was freed. Items that could not be removed, or were removed only in part, go unmentioned, and the user is left thinking the Trash is clear. The notice should name what stayed, say why, and say how much is still in the Trash.

Right now emptiedNotice takes only the freed bytes and a stopped flag. The caller in DeveloperState adds up expectedBytes over the outcomes purgeHeld returns, so it only learns what was removed whole. An item the Trash refused, or a folder removed in part, simply drops out of the message. Its partly freed bytes are also missing from the total. I am making purgeHeld return a richer result that lists the items not emptied, each with its reason, removed bytes and left bytes, and gives freedBytes as a total that counts the partial parts. emptiedNotice then takes that list as a defaulted third parameter, so the other callers stay as they are.

The wording has a few cases. With nothing freed and no failures it keeps "nothing of Korvane's left". With nothing freed but some failures it says "Nothing was emptied". A single item is named, with "only partly removed" or "not removed". Several items that share one reason collapse into one sentence. Several items with different reasons name the first item and its reason. The bytes left are summed with SizeSum. The caller flags the notice when something stayed. Tests should cover each of these branches and check the stopped prefix with failures appended.